The sweep input builder runs a short escape-byte string through a fixed 16-byte copy. It reads past the end of that literal, so the test input is undefined and can differ between builds. The input should be well-defined and the same on every run.

`SweepInput` loops over two C string literals and appends `std::string(line, 16)` forty times for each. The first literal is long enough and has an embedded NUL, so it needs an explicit length. The second, "\x9B\x9B\x9B\x9B", holds only four bytes plus its terminator. Copying 16 bytes from it reads past the end of the array. That is undefined behavior, and it pulls whatever memory happens to follow into the input. Sanitizers will probably flag it too.

I'd rather not keep one shared length and pad the short literal by hand. Instead I'll build each line as a `std::string` with its own length, kept in a small array. The first line still takes its first 16 bytes, as it does today. The second becomes sixteen 0x9B bytes, which is clearly what was meant. The loop then appends each line forty times. This does change the bytes for the second line, so any expectation tied to the old sweep output probably needs a look. A test should check that the input is identical across runs and is free of memory errors.